When a registry text value holds a letter the system code page cannot represent, such as a folder named "Řeka", reading it through the ANSI path yields a look-alike string like "Reka". That string points to a different folder, and the program acts on it silently. Such values should instead read as no text at all, so nothing uses a wrong path. A test should cover this.

Today `Win32Registry::QueryValue` passes through whatever the narrow registry query returns. For `REG_SZ` and `REG_EXPAND_SZ` values, Windows converts the stored UTF-16 to the ANSI code page, and a missing letter comes back as a best-fit substitute. The call still reports success, so callers can't tell that the text changed. I don't want to switch the whole backend to wide strings just for this. Instead, after a successful narrow read of a text value into a real buffer, I re-read the value with `RegQueryValueExW`. I then ask `WideCharToMultiByte` with `CP_ACP` and `WC_NO_BEST_FIT_CHARS` whether the conversion loses anything, and return `ERROR_NO_UNICODE_TRANSLATION` if it does. The value names the program uses are ASCII, so widening the name byte by byte is enough. If the wide re-read itself fails, I leave the original result alone.

The size-only probe (`data` null) stays untouched, so callers can still size their buffers. The test writes a wide `REG_SZ` containing U+0158 and expects `Text(key, "Foreign")` to come back as "<false>", the same as other failed reads. Beside it, the plain ASCII values still read normally.